When tarvo cannot write a PNG, it should say which file failed and why. This covers `render --out` and `local --png` pointed into a directory that does not exist. Today it may not give the system's reason, so the user can't tell a missing directory from a permission problem. The wanted message is "tarvo <command>: cannot write <path>: <system reason>", and the command should exit with status 1.

The render tests already check that failure pictures carry their exit status, but nothing checks what happens when the output PNG itself can't be saved. The screenshot test for the GUI only checks for "cannot write /nonexistent/dir/x.png". I want the message to add the operating system's reason, taken from errno via strerror. I'll put the same expectation into the CLI, for both `render --out` and `local --png`. The text should be built from the errno the failed open reports, rather than from a fixed phrase, so it stays correct whatever the cause. The prefix is "tarvo " plus the subcommand name.

The test should point the path at a "no-such-dir" subdirectory of the scratch data dir, so the failure is reliably ENOENT. It should compare the whole stderr exactly, including the trailing newline, and require exit code 1. The GUI screenshot test gets the same ": " plus strerror(ENOENT) suffix. The place where the PNG is opened or saved probably needs to capture errno right away, before Qt or other calls overwrite it.